Stream failures pile up on the message bar. Each new error about the same stream queues behind the older ones. When the stream recovers, the stale warnings still wait their turn. A newer message on the same subject should replace the older one. When that subject is over, its messages should leave the bar.

Today the queued message widget only knows equality. append skips exact duplicates and otherwise appends. remove drops waiting copies but never the one on screen. So repeated failure texts from one stream line up one after another. Since the message type is getting a topic field, I'll key on that. In append, an existing message with the same non-empty topic is overwritten in place, and later duplicates of that topic are erased. If it was at the head, I call showMessage at once to repaint it. A new withdraw(topic) erases waiting entries past the head and closes the head if it matches, which moves on to the next one.

The zero-delay timers used to call showMessage directly. Now the queue can be emptied before they fire, by a withdraw or a clear, so I route them through a private showNext that does nothing on an empty queue. Tests should pin down these cases:
- same-topic replacement both queued and on screen;
- empty topics never merging;
- withdraw of the head versus a waiting entry;
- withdraw right after append, before the timer fires, leaving the bar hidden.

The main window's show/withdraw slots and the converter's topic signals need wiring.